After an import of contacts from a vCard or CSV file, users cannot tell which text encoding the file was read in. When names come out wrong, it is unclear whether the file was taken as UTF-8, as UTF-16, or by a guessed 8-bit set like Windows-1252. The importer should report the encoding the last successful import used. For a folder, it should list each encoding once.

The controller keeps a job per import holding the vCard reader or the CSV row reader between slices. It then records lastError_ and lastNotice_, but nothing about encoding. The readers now know it, though: VCardReader::encoding() and the CSV reader's encoding() report what ContactFileText settled on once the text is UTF-8, such as "UTF-8", "UTF-16LE", a declared charset, or the EightBitGuess result. So the controller only needs to collect it. I'll add an encodings vector to ImportJob, appending each file's encoding once it is ready, skipping duplicates. Only when the import succeeds do I publish lastEncoding_, joined by ", ", next to lastNotice_.

Records read from somewhere other than a file leave it "". The source files still need a look to decide where lastEncoding_ is reset, and that should be probably at the start of each import, so a failed or non-file import doesn't show a stale value. Tests should cover a Windows-1252 file, a folder of mixed files listing each encoding once, and a cancelled import.